The drawn-frames tool fails in unhelpful ways. If the format name on the command line is unknown, the tool still runs the whole export and then prints a generic "the export failed" message. Real export errors get the same vague text. The tool should reject an unknown format straight away, naming the format it could not find, and exit with its own code. For other failures it should print the actual error message. The tool also needs to keep building against the reworked animation export interface.

Right now the tool builds an AnimatedGifExport with host, renderer, surface and settings. It then sets OutputFileName, Format (taken from FormatNamed(argv[3])) and Scale as public fields and calls Run(). Run() returns an ExportSummary, and the tool checks `!summary.Ok || !exporter.Format` afterwards. So a bad format name is only caught once the export has been attempted, and every failure ends with the same fixed text. The KeepFrames host overrides FrameDrawn returning ExportResult. The export layer is moving to Result<> values: a renamed AnimationExport whose Run takes an ExportRequest and returns Result<ExportSummary>, host callbacks that return Result<>, and encoders like ApngEncoder and the GIF merger that report errors through Result as well. This tool has to follow that move.

I resolve the format first. FormatNamed returns an optional. If it is empty, I print "no format" followed by the argument and return 2, which is separate from the existing exit code 1 for export failures. Then I fill an ExportRequest with output + ".anim", the dereferenced format and the scale, and run a temporary AnimationExport. On failure I print exported.Message(). On success I bind `summary` to *exported so the rest of main works unchanged. FrameDrawn now returns an empty Result, meaning success. A test should pin down three things: an unknown format exits with 2 and names it; a forced export error surfaces its message with exit 1; a valid run still collects the same frames.